When the IRR search on the deterministic screen scans its grid of x values, it can step right past roots without listing them. Two roots can fall inside a single increment, or the cash-flow polynomial can touch zero without changing sign. The screen lists whatever the scan caught and says nothing else. When the scan finds no rate at all, the user is told no IRR exists. Both cases are misleading. The user should learn how many roots in the searched range went unlisted and between which rates they lie. Where an increment small enough to separate them exists, that increment should be suggested too.

Today Command3_Click runs SearchStep(ws_) and keeps only its status. If the status is neither Complete nor Incomplete, it forgets the results and returns. Otherwise it fills the grid and builds at most one note, IncompleteScanText, which explains that the search stopped early. When RootCount is zero, that note is appended to kNoIrrMessage. Otherwise the note is shown on its own if it is non-empty. The scan only finds sign changes between grid points, so a pair of roots inside one step, or a root where f only touches zero, leaves no trace. The user never hears about them.

I'll keep the whole RootSearch instead of just its status and test it with Searched(), which should mean the same as the old status pair. That needs a look. Then I'll collect the messages in a QStringList. The early-stop text goes in first, if there is one. After it comes whatever a new MissedRootsText(AnalysisOf(ws_), SearchSettingsOf(ws_), search) reports, split on '\n' so that each line becomes its own entry. In the no-root case I prepend kNoIrrMessage. In both cases the dialog shows notes.join("\r"), which keeps the existing "\r" separator. Bolting a second string onto each branch would also work, but it would repeat the empty checks and the joining rules, and the list makes it easy to add more notes later. Working out the missed roots needs exact arithmetic and possibly rescanning with a candidate increment. That belongs in the solver layer, not in the form.

On edge cases: when rates were listed, nothing is missed and the search didn't stop early, notes stays empty and no dialog appears, as before. A missed-roots note can follow the early-stop text even when no IRR was listed. The profile window should also shade these intervals, which probably means the workspace has to carry them in a field such as MissedIntervals. Tests should cover roots 0.5 and 0.505 with x = 2 listed. The dialog should report two missed roots between 0.96078 and 1.04082 and suggest an increment of 0.0007. Rerunning with that increment should list three rates and show no dialog. The existing no-IRR test should now end with the added line about the root beyond where the search stopped.